The component rule and the version rule each keep their own copy of the rule's device and their own identical code for setting it, including the handling when the copy cannot be made. The two factory functions that build these rules also repeat the same create-then-set sequence. This duplication should be removed so that future fixes to how a rule stores its device apply to both rules at once.

Today KPXRuleElementComponentRule and KPXRuleElementVersionRule both derive directly from KPXRuleDataElement. Each declares a private DeviceComponentDetails component_ and its own SetComponentDetails. The two bodies are the same: assign the copy, return true, and return false on std::bad_alloc. In the factory file, CreateComponentRule and CreateVersionRule end with the same three steps. They call CreateNoThrow, then SetComponentDetails, then SetInputDataSet, and return nullptr if any step fails. The only real difference between the two rules is how they evaluate and describe themselves.

I'll put an intermediate base class between KPXRuleDataElement and the two rules. It holds component_ as protected, because Evaluate, Describe and MatchesDevice read it, and it has the single SetComponentDetails definition. I prefer this to a free helper function because the stored member itself is shared, not just the setter. In the factories, a small template over the rule type replaces the two repeated sequences, and the nullptr-on-failure behaviour stays the same. Tests should check that both rules still take their device and data set, still evaluate as before, and that a failed copy still yields no rule.